The login-item test table has two rows that both check an install path is written back unchanged. One covers a space and the other covers quotes, shell metacharacters, backslashes and non-ASCII. The overlap makes the table longer with no gain. One row should cover all of these together, so the suite stays lean and the coverage stays the same.

In WrittenAtFirstRunOnlyWhereSafeAndByTheSwitch, each row gives a path, an existing entry, a done flag and a Call, plus the expected Exec path after the run. Two of the rows are positive Register cases that expect the path to come back verbatim. The first is "/opt/my apps/harbly", which only adds a space. The second mixes a quote, $HOME, backticks, a percent sign, a backslash and Ünï, but has no space. Both check the same thing, that an odd but legal absolute path is stored and read back as is. I can fold the space into the awkward row by making one component "my Ünï" and then drop the plain space row.

A merged row also tests a harder case, because quoting has to handle a space next to the other escapes. It keeps the expected value the same as the input. The negative rows stay as they are: /usr/bin/harbly with its first flag set, the relative bin/harbly, and the newline-injection path. The test still has to pin down that a path containing both a space and every escape-worthy character round-trips exactly.